Delete's safety checks miss several ways the source and the destination can overlap. A source that lies inside the destination is not refused. A folder of the source that is bind-mounted elsewhere and used as the destination or the start folder is not caught. The search for photos without a verified copy walks by full path, so it cannot reach into trees deeper than a path may be long, and it cannot look into folders the operator may not list. Delete should refuse every overlap, look wherever the deletion itself would go, leave folder modes as they were, and never cost a file that a link points to.

Today Delete refuses only when the destination is the source or lies inside it, which the InsideRefused cases cover. It also refuses a source that is or holds the start folder with its paths.dat. The reverse overlap is not refused: a source such as 100MEDIA below the destination root, or a case folder, is let through. Deleting it would remove copies the operator believes are kept. That check belongs with the others, under its own message: "The source folder … is or lies inside the destination folder …, which holds the copies."

The textual checks compare paths. A bind mount defeats that. If a folder of the card is bound at some other path and used as the destination, or as the folder the program started in, no prefix comparison will match. Only the walk through the source meets that folder, under its real identity. So I want the deletion walk to accept the identities of folders it must not enter, and to stop with a distinct fenced status when it reaches one. The refusals for destination and start folder should then also be made by identity where the paths do not settle it. I am choosing this over resolving paths up front. Resolving cannot see every mount, and the walk already opens each folder, so comparing there costs little.

The photo search, FindUncopied, is a recursive walk over strings. It builds folder + kSep + name, opens a Listing on that path and reads attributes by path. Past the path length limit it fails, but the deletion walk goes on, so the two walks disagree about what is in the tree. It also fails on a folder its owner may not list, which the deletion would still empty. The search should go through the same handle-based tree walk as the deletion. It should temporarily grant itself the read it needs and restore the mode afterwards. A folder the operator cannot open at all should be named as not checked, not raise an error. The other test file should expect "1 folder could not be checked for photos: OTHERS".

Edge cases matter. A folder bound below the source from outside, with write and exec but no read, must keep exactly that mode after the deletion ends in an error there. Root ignores folder permissions, so the mount tests should drop file rights inside the namespace, or the mode handling is never exercised. Under Wine a Unix link to a file lists as a plain file and opens as its target outside the tree. The walk must notice the target lies outside, stop and report failure rather than delete through it. Where the link lists as a reparse point, it goes alone and cleansing succeeds. Making such a link needs a shared MakeLink helper, which the race test can use as well.

In this file the refusal test should be renamed to cover both directions and should loop over dir/"card" and card as destinations with 100MEDIA as source. The start-folder message should move into a helper so the bind-mount test can reuse it. The deep-tree test should build around 200 levels of a 25-character name with openat and mkdirat, since no path can spell that depth. Notes go in every 30 levels. With RLIMIT_NOFILE lowered to 64 it should press Delete, expect just the question, see kCleansed and find the card gone.

The bind-mount test should bind the whole card as an alias, bind cases as the destination and bind MISC as the start folder. It should expect InsideRefused and the start refusal. It should then call DeleteFolderTree directly with the destination's identity as a fence, expect the fenced status and check that the copy in cases survives.